Fingerprinting a watched spectrum walks all of its stored counts, and for integer counts in this host's byte order it first converts each block to doubles before adding them up and finding the largest. This is the common case, and the watcher thread repeats it for every watched spectrum on each period. These counts should be summed and searched for their maximum directly, as stored, so each walk costs less. The total, the maximum and its position must come out the same as today.

Today each block of up to kBlock elements is fed to the hash lanes and then passed through toDoubles into values, and the sum and maximum are taken on the doubles, with one path for isFloat and one for the rest. For native-order integer types that conversion does nothing useful. So when native is true and isFloat is false, I will dispatch on the type with vornfmt::visitType and read each element with memcpy into its own T, since the buffer may not be aligned. I keep a long long sum and track the top value and its index within the block, then fold them into whole, best and bestAt, and continue past the double path. Floats and byte-swapped data keep the old conversion.

Some edge cases need care. The top search seeds from the first element and, because it uses a strict greater-than, keeps the earliest index on ties, which should match the double path. Adding T into long long could overflow or change meaning for unsigned 64-bit counts, so I need to check which types visitType covers. Because each block's top is converted to double only before it is compared with best, the comparison across blocks and the tie rules should stay as before. A test should compare the total, the maximum and bestAt from this fast path with those from the converted path, across several integer types, across block boundaries, with repeated maxima and with negative values. The header comment in the events file also changes to say only that the walk adds the counts up.